Rewriting a PDF's metadata currently replaces the file, so it loses its inode and with it hard links, owner, ACLs and extended attributes. Another user's file is left as it was. Users want an option to change files in place so all of that is kept, and the choice should be remembered.

The options column in BuildOptionGroup holds two checkboxes, CBKeepEmpty and CBIncremental. Each is created on OptionGrpBox, connected through a click handler that saves the setting, and added to the options layout before the stretch. The behaviour I need goes through the run options: an InPlace flag, plus per-folder sweep state so an interrupted copy is finished on the next run in that folder. So the form needs a third checkbox, CBInPlace, built exactly like the other two. It goes into the same layout just after CBIncremental, and CBInPlaceClick stores state_.InPlace and saves settings.

Elsewhere the box has to be checked from InPlace() in FormCreate. It gets its text and a tooltip explaining the copy-back in RetranslateOwnTexts. It is disabled while running, and ActRunExecute passes its value on. A test should find CBInPlace, check that it starts unticked with the English text, and check that clicking writes N=1. It should then run on a hard-linked file and see the Author change through the second name. Finally it should reload with N=1 and see the box checked with the Chinese text.